Idle or slow clients can use up the HTTP server's file descriptors. They open many connections and never finish sending a request head. Once the process runs out of descriptors, accepts fail, and so does everything else that needs one: database files, the hub's clients, plug-ins, logs, uploads. Admission today depends on callbacks outside the server.

The server should guard this itself:
- Keep its connections within a descriptor budget taken from the open-file limit.
- Limit how many connections one address may hold while waiting for a head, with some addresses exempt.
- Close the oldest waiting connection when short of descriptors.
- Otherwise answer 503 with a retry hint.

Right now the core leaves admission to whoever builds it. Admit calls opts.admit_connection and treats an exception as TOVAdmission::Free. HeadDone tells opts.head_done that an address's head is over. Nothing in the core counts descriptors. SubmitToHandler returns a bare bool, so "the server is stopping", "no handler thread is free" and "the job could not be allocated" all look the same to the loop. The refusal warning and the accept-error warning each keep their own timestamp for a ten-second throttle, last_refused_log_ and last_accept_error_log_.

The real scarce resource is the descriptor. A connection still waiting for its head holds one and costs the client almost nothing. When the process limit is reached, the damage spreads beyond HTTP to the database and plug-ins. A per-loop or callback view cannot fix this, because the connections are spread over several loops. So I want one guard owned by the core and shared by the loops.

The budget comes from the raised open-file limit. I keep back a reserve of a quarter of the limit, but at least kMinReserve (128). I never go below kMinBudget (64), since below that the accept errors take over anyway. That gives 768 for a limit of 1024, 72 for 200, and 64 for 150. The per-address share defaults to a quarter of the budget. That is well above a browser's handful of parallel connections or a busy NAT, and one address at its share still leaves three quarters to everyone else.

When the loops are short, refusing newcomers at the door is not enough: the slow connections already held would stay. So I shed. I take the oldest waiting connection of the address that holds the most. To find that address quickly, WaitingConnections keeps a map by IP and a set ordered by count. Each connection is an intrusive WaitingNode inside the loop's connection record, so a removal allocates nothing. Addresses in share_exempt skip the share check.

Most of the risk is in the edge cases:
- Recount moves the set's node with extract and insert, so it cannot throw. It erases the address entry when the count reaches zero.
- In Add, emplacing into the count set can throw. If it does, I erase the fresh map entry and rethrow.
- The exempt predicate runs outside the lock, and an exception from it means "not exempt".
- TakeVictim copies the IP string before unlinking, so a throw takes nothing.
- If the victim Shed picks is the newcomer itself, no room is made, and the log says new connections get 503.
- All these warnings go through one NoticeDue, keyed per kind, replacing the two timestamps.
- I render the 503 bodies once in the constructor, with Retry-After of 5 seconds. Refusing under pressure should not have to build a response each time.

Other parts have to move with this:
- The header needs Refusal, WaitingNode and WaitingConnections. The options need descriptor_budget, waiting_per_address and share_exempt.
- SubmitToHandler should return Taken, Busy or Stopping, and the handler-cap warning should say "answered 503".
- The loop needs a reserve descriptor for accepting when none are left, a short door deadline for refusals, Shed and RunSheds, and a WaitingNode in LoopConn in place of the counted flag.
- Whatever set admit_connection and head_done still needs a look.

Tests should check the following:
- An address past its share gets a 503 with Retry-After, and an exempt address does not.
- When the budget is reached, the oldest waiting connection of the heaviest address is closed.
- A request that finds no handler thread is answered 503.
- The budget arithmetic at the reserve and minimum boundaries matches the figures above.